The stat card builds a separate widget for every legend row, every bar segment and the striped bar. Each widget has its own layout, and each bar is its own animated stack. A card with many sections therefore carries a large widget tree, and every value change goes through layout. I want each section's lines drawn by one painted widget. Rows and segments should stay stable across updates and animate exactly as before.

Today a StatLegendRow is a QWidget with a layout holding a 10 × 10 square widget and two QLabels. Each segment is an AnimatedBarStack on which only layer 0 is used, and the negative source gets its own StripedBar widget. I plan to replace these with one StatSectionLines widget per section. It paints the legend line, the bar line and the striped line itself. Legend rows become plain value objects that keep label, value, colour and cached text widths. Segments become non-copyable StatSegment objects, each owning a QVariantAnimation and holding from, to and current length and colour. I keep AnimatedBarStack's interpolation by exposing its colour mix as barColourAt. That way a segment fades exactly as a stack layer does, including the case where an invalid colour means no fill. A segment still starts from where it stands when its target changes mid-animation.

The test has to follow the new API. The card's segment lookup presumably now returns a StatSegment pointer, so target() and length() take no layer index, and the animated_bar.h include goes away. The test should still pin down several things. After a weapon change, the same row and the same segment object are reused. The target updates to 160 and the segment reports that it is animating. Its drawn length settles at the target. madeWidgets() does not grow, so an update creates no new rows or segments.